Test programs that need a device folder alongside their shared display each write their own gtest environment. It creates a TestDevice and a TestDisplay and tears them down in order. The shared display helper should be able to own a device folder too, so these programs stop repeating that boilerplate.

Today SharedDisplay only builds a TestDisplay of the given size, and its environment deletes it on teardown. The window and window-process tests cannot use it because they need a TestDevice whose folder the display names in its "display" file. So each of them keeps a global gDevice and gDisplay and its own WindowEnvironment that creates and destroys both. I'll add a `withDevice` option, defaulting to false so existing users are unchanged. SetUp creates the device first and passes it to the TestDisplay constructor. When there is no device the pointer stays null. I'm assuming the constructor accepts null, as the default path does; that needs a look.

Teardown order matters. The display is deleted first, which stops the server, and only then the device folder. This mirrors what the hand-written environments did. A `device()` accessor replaces gDevice for peer log paths. The window test keeps a separate environment for its portrait resize. That environment is registered after the SharedDisplay, so the display exists when its SetUp runs.